If someone who can write the settings folder replaces the page's settings file with a symbolic link, pressing Save writes through the link. That changes whatever file the link names, or creates it if it does not yet exist. Saving should refuse a link in the settings file's place. The file the link names must stay exactly as it was, a missing target must not be created, and the link itself must be left alone. The operator should get one save-failure prompt that says the settings file is a symbolic link and was refused, and the log should record why.

Today the page's Save hands the dictionary to IniParameter, which probably opens the path it loaded from and writes into it, following any link there. The page already maps failure kinds to a reason in saveReason: a read-only folder, a full disk, or a generic "系统错误：%1" carrying the system text. A link would fall into that default branch if it failed at all, so the operator would learn nothing useful. I am giving SaveError a FileIsLink kind and adding a matching case in saveReason, "配置文件是符号链接，已拒绝". With the page's "配置保存失败：" prefix, the prompt then states the cause plainly.

IniParameter's save now writes a new file and renames it over the old one. That alone would quietly replace the link with a regular file. It would not touch the target, but it would hide that something was planted there. I would rather refuse outright and leave the link standing so the situation can be investigated. The library tests cover the details: kept file modes, a link named explicitly in the call, and no stray temporary files left behind. The page-level test only has to show that the refusal reaches the operator correctly.

For that page test I am adding linkPlantedForTheSettingsFileIsRefused with two rows. In the first, the link points to an existing file elsewhere. In the second, the link dangles. After toggling sbasCheck and clicking saveButton, the test checks four things. The target exists exactly when it did before, and an existing target still holds its original bytes. The settings path is still a link to the same target. Exactly one prompt was shown, with the full expected text, and the logger recorded "symbolic link". The dangling row matters because an ordinary open-for-write would create the target and pass a content check unnoticed.